The test that checks the layout action's refusal uses order 502, whose supplier is Boa Vista. That supplier probably gets a file layout in the shared fixture now, so the test no longer reaches the refusal path. The test needs to point at a supplier that still has no file layout, so the refusal message stays covered.

In WritesTheReportOfTheSuppliersFileLayout, the second half runs the host with `--order 502 --action layout`. It expects exit code 1 and the one-line error "kelda-host: É Necessário configurar um layout de arquivo no cadastro do fornecedor!". It relies on the comment's claim that Boa Vista has no file layout. If the fixture now registers a layout for Boa Vista, the command would print a report and exit 0, and the refusal goes untested. I'll switch to order 511 and fix the comment to name Pampa Embalagens. I still need to confirm in the fixture that order 511 exists, that it belongs to Pampa Embalagens, and that this supplier has no layout.

I'm keeping the expected exit code and message exactly as they are. The behaviour under test doesn't change; only the data that triggers it does. Changing the fixture back would be the other option, but that would undo whatever needs Boa Vista's layout. The first half of the test, with its "1 page(s)" substring and the file size check of more than 1000, stays untouched.